The test fake window layer's pass-through overrides for the pasteboard, open/save panels and menu-item deletion each spend two statements on the same thing: record a call line, then forward to the headless base. The other overrides already do this in one expression through small helpers. These five should follow the same style, so the fake stays short and easy to extend. The recorded strings and the forwarded behaviour must not change.

In FakeWindowLayer, methods that take or return a Window already record and forward in one expression, because noted() records the call and hands back the window. The pasteboard, panel and deleteMenuItem overrides can't use noted(): their arguments are strings, images or request structs, not windows. So each of them calls record() and then calls Base:: separately. That is more noise than the methods need, and they read differently from their neighbours.

I'll add a private template next to noted(), called passed(), that takes any const T& plus a call string. It records the string and returns the same reference, so each override becomes a single Base:: call wrapped around passed(argument, text). The call string goes in by value and is moved into record(). Returning a reference is fine: the caller's argument outlives the full expression. Order of evaluation doesn't matter either, because record() always runs before Base:: is entered. For deleteMenuItem only the menu name goes through passed(), and position is passed on directly. beep() keeps its plain record(), since there is nothing to forward. A per-type overload of noted() would also work, but one generic helper covers every argument type without growing the class.

The recorded texts stay exactly the same, so any tests that compare layer.calls() should keep passing without edits. Nothing new needs testing beyond the existing expectations on these call strings. Separately, the printer tests are being trimmed in a related cleanup.